The detail-page tests count the page's change signals through a helper that keeps one QSignalSpy per signal in a hash, keyed by the signal signature. The tests that stay only need the total number of change signals, so the per-signal lookup and the argument recording are extra weight. The helper should only answer "how many change signals did the page raise". The one test that reads a particular signal's argument after reopening the page should go, in line with the other trimmed tests across the suite. The `<limits>` include should go too if nothing still uses it.

Today ChangeSpies walks the page's own methods, from methodOffset() to methodCount(). For every signal it builds a QSignalSpy from the "2"-prefixed signature string and stores it in a QHash<QString, QSignalSpy*>. It deletes them all in the destructor. total() sums the spy sizes, and operator[] looks a spy up by signature and calls qFatal when it is missing. Only eachChangeOnceAfterReopening uses operator[], to read the first argument of transferNameSignal(QString,QString). The other tests only compare total(). Each QSignalSpy also records the arguments of every emission, which probably needs every parameter type to be known to the meta-type system, even though nobody looks at the values.

I'll make ChangeSpies a QObject with a count() slot that increments m_total. For each signal I connect the page's QMetaMethod to that slot through the QMetaMethod overload of connect. A slot with no parameters is a valid receiver for any signal, so arguments never get copied. There are no heap spies left to clean up, so the destructor and the hash disappear. The loop bounds stay the same, so base-class signals are still skipped. I look up the slot through indexOfSlot("count()"). The class needs Q_OBJECT now, so I have to check that the test's moc output covers a class declared at file scope. This kind of test file usually includes its own .moc, but that needs a look.

With operator[] gone, eachChangeOnceAfterReopening can't read the argument any more, and I'll drop it, as the neighbouring suites are dropping their own detailed tests. The <limits> include appears to have no remaining user here, but I'll grep before I delete it. The remaining checks on spies.total(), such as the expected 0 before escape, have to behave exactly as before. That count is what the rewritten helper must still get right.